The chosen template name currently lives in process-wide state that a selection change writes into. Batch runs and previews then read it back from that shared place. The dialog should own the selected template instead, so that a run's worker can read the name safely. Separate windows or runs should not share or clobber one template selection.

Today `CMainDlgUI` calls a free `setSelectedTemplateName` in two places. One is when the template list's selection changes in `InitSkin`. The other is after `RenameSelectedTemplate`. That free function writes a process-global that the rendering code reads. The surrounding work moves settings into per-dialog state passed explicitly into `BatchRun`, and the globals go away. So the UI has to keep its own copy of the last selected name.

I'll add a private setter and a public `currentTemplateName() const` backed by `m_currentTemplate`. A `mutable QMutex` guards it, because a worker thread may read the name as each photo starts while the GUI thread writes it. The name is empty when no row is selected. An out-of-range row also yields an empty name, which matches the existing check in the lambda. The header and the dialog's initialization need a look: the dialog no longer pushes `SelectedTemplateName()` into the global after `LoadTemplateList`. A test should check three things. The name follows a selection change. It updates on rename. It reads as empty after the selection is cleared.